While recording, the live table jumps to the newest row on every sample, even if the user has scrolled up to read earlier rows. It should follow new rows only while the user is at the bottom. When the user scrolls back down, it should follow again.

Right now, in `RecordingController::tick()`, after `model_.sync()` I call `table_->scrollTo(...)` on the last row whenever the table is visible. That yanks the view back to the newest row on every sampled tick, wherever the user had scrolled. Following the recording has to depend on where the user left the view. So I check, before syncing, whether the vertical scrollbar's value equals its maximum. Adding rows raises the maximum, so this check is only meaningful before `model_.sync()`. If the view was at the bottom, I follow. If the user scrolled up, the value stays put. A hidden table is still left alone, since it is brought to its newest row when shown.

To follow, I use `scrollToBottom()` rather than `scrollTo` on the row. Working out a row's position lays out every header row before it, while jumping to the bottom doesn't need that.

The test should cover both a tree-style table and a plain `QTableView`. For each, it should check three things:
- The newest row stays within the viewport across many ticks.
- Once the user moves the scrollbar up, it keeps that value over later ticks.
- After the user returns to the maximum, the view follows again and stays at the maximum.